When the game is started on a machine or session with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL video driver named), SDL quietly falls back to a driver with no screen and the program carries on as if a window had opened. The user gets no window and no useful explanation. It should instead stop within seconds, exit with a failure code and say plainly on standard error that there is no display to open a window on, before it starts loading the game. Naming SDL_VIDEODRIVER should still allow headless runs. A test should hold this behaviour in place.

This test file covers the main window's key translation, events, cursor and twips, and the timer's test clock. Everything in it runs in-process against the window layer. The new video start-up check in initVideo works differently. After SDL_InitSubSystem succeeds, it looks at SDL_GetCurrentVideoDriver. If that driver is a screenless fallback (offscreen, dummy, evdev, or none), and the user did not name one through SDL_VIDEODRIVER, it shuts video down again. It then reports through reportFailure that there is no display to open a window on, saying which display variables were set or that neither was. What I need to pin down is how the whole program behaves from outside: it ends, it fails, it prints that message, and it never reaches loading.

I'd rather not test this by calling initVideo from inside the test process. The suite's own environment decides which driver SDL picks, and other tests may already have video up, since videoUp() short-circuits. Changing DISPLAY with setenv inside the test would also leak into later tests. So I start the shipped program itself as a child process with an environment I build. shippedGameDir() from tests/support/ShippedGame.h gives a copy of the game folder to run in. I copy environ, drop every entry whose name matches one of the names to drop (checked as a name-plus-equals prefix so that DISPLAY does not also catch longer names), and append any extra entries. Then I spawn the program with posix_spawn and that envp. Standard output goes to /dev/null. Standard error goes to a file inside the copied folder, so I can read it afterwards without managing pipes.

The main risk is that the program does not fail at all and instead runs on invisibly. A test that simply waited would then hang the whole suite. So I poll waitpid with WNOHANG every 50 ms up to a deadline, and past it I send SIGKILL and reap the child. I count the run as ended only when WIFEXITED holds, so a killed child counts as still running. In that case the assertion message prints whatever it wrote to standard error, which helps diagnose it. If posix_spawn itself fails, I put the strerror text into errors and return with ended false, which gives a clear failure rather than a confusing one.

For the case itself, I drop DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The last matters because any named driver is taken as the user's choice and skips the check. That leaves SDL only its screenless fallback. I allow 20 seconds, which is generous for a start-up failure but still bounded.

The assertions are these. The program ended. Its exit code is not zero. Standard error contains "there is no display to open a window on". Standard error does not contain "items loaded", which shows it stopped before loading the game rather than reporting the problem after doing the work. I deliberately match only the stable part of the message, not the explanation in brackets, because that part depends on which variables happen to be set.

The test needs a few new includes for spawning, waiting, signals, file reading and sleeping. It also needs an extern declaration of environ. I'll extend the file's header comment to mention the program started with no display. The initGame and launcher changes elsewhere are separate and don't need coverage here.